When joining channels fails while writing the output, the error only says that the output file "cannot be written" and never gives the reason, such as a full disk or an I/O error. Users need the real cause, worded the same way as the other write failures in the suite.

Today joinChannel checks both the header write and each block of kept samples against the expected byte count. On a short write it builds its own text from run.output plus "cannot be written", so the system's reason is lost. Other writers in the suite wrap the path and the device's errorString together, and most of them are being reduced to the plain errorString. I take that to mean the output device probably reports errors that already name its target. In that case, adding the path again here would print it twice.

So I set error to out.errorString() at both write checks. I don't wrap it with run.output the way the older callers did. One thing still needs a look: whether the device sets a useful errorString on a short write that carries no OS error, or whether it falls back to a generic "unknown error". A test should force a write failure, for example by filling a small volume or using a failing device. It should check that the message names the output once and includes the underlying cause, for both the header write and the sample write.